The broker only limits queued output per client. Many slow readers together can still make it hold far more memory than is sensible. A client that answers pings but never reads its data also keeps its backlog, and its place, forever. The total unsent output across all clients should be bounded, and when that bound is reached the client holding the most should be dropped. A client whose output makes no progress for a while should be closed even if it still looks alive. Memory that is freed should also be returned.

Right now `send` drops a client only when its own pending output passes `maxPendingOutput`. It then appends the frame to `c.output`. `writeTo` advances `outputSent`, erases what went out, and shrinks the vector once it is empty and its capacity exceeds `kKeptOutputCapacity`. `checkTimers` closes unsigned clients after `signInSeconds` and otherwise looks only at how long a client has been quiet. So a reader that sends pongs keeps its backlog alive. Nothing tracks the sum over all clients, so many clients each under their own limit can pile up a large total.

I plan to keep the accounting in a separate memory file behind small hooks, so `send`, `writeTo`, `drop` and `checkTimers` each gain only a call or two. `roomForOutput` runs before the insert. It enforces `maxTotalOutput` by dropping the client with the most unread data, and it returns false if that client is the receiver itself. `outputQueued` gets the unsent size from before the insert, so it can add the delta to `_totalOutput`. It also starts `outputMovedAt` when a backlog begins. `outputSentBytes` subtracts from the total and refreshes the timestamp. `outputDropped` removes a dropped client's remainder from the total, so the running sum stays correct. The sign-in check stays first in `checkTimers`; the stall check comes after it, using `stalledOutputSeconds`.

Shrinking a vector or erasing closed clients only returns memory to the allocator. So I set `_memoryToGiveBack` at those points and let `giveMemoryBack` run once per poll. It is probably rate-limited through `_memoryGivenBackAt`. Tests should check two things. A non-reading peer is dropped once the total bound trips, and held output stays within about twice that bound while other clients are still served. A client that answers pings but reads nothing is closed at the stall time, not before, and its partner stays connected.